The channel sender source does not match the project's formatting style. The constructor's initializer list is split across lines even though it fits within the column limit. The attenuation line in the telephone-event path runs past that limit. It should be reformatted with no change in behaviour, so it matches the rest of the tree and later diffs stay clean.

Right now the ChannelSender constructor puts its member initializers for m_ssrc and m_down on a continuation line, even though the whole signature fits on one line. In SendEventPacket, the statement that masks the attenuation into payload[1] is a single overlong line. Judging by the neighbouring files, the tree is being brought in line with one formatter configuration with a wider column limit. Under that configuration, short initializer lists join the signature and long assignments break after the equals sign. I follow that layout rather than hand-wrapping some other way, so the formatter stays idempotent on this file.

This is whitespace only. The mask with 0x80, the 0x3F attenuation bits, the Emit call and the random seeding of m_seq and m_timestamp all stay the same. No test needs to change. The existing event and sender tests should keep passing, and a formatter check run on this file should report nothing.